The model-set writer used by tests can only produce cloth meshes whose arrays are all zeros, and whose simulation settings in the cloth record are left unset. Because of this, no test can build a cloth sheet that actually simulates: there are no skin records, no constraints, and no stiffness, damping or iteration count. An end-to-end cloth test (a sheet anchored on a bone, posed by a clip and drawn through a view) needs real data. The writer should take caller-supplied cloth arrays and settings, write them where the placement and record say, and refuse arrays whose size does not fit the counts.

Today `WriteClothData` aligns to 16, records each placement offset, and writes zeros for every array. The sizes come from the counts: 16 bytes per frame, 20 per anchored-plus-simulated particle, 4 per simulated particle for follow and collision weights, 12 per constraint across both passes, and 8 per tension link. The record writer in `BuildModelSet` fills frames, anchored, simulated, the constraint counts, tension links, the first index and the six offsets. It leaves the bytes at 24–31 and 80–101 untouched. Those are where the grouped-constraint counts, the stiffness pair, damping, gain, wind response and iterations go, so every written cloth mesh is inert.

`ClothDesc` is getting optional byte vectors for each array, plus the settings fields: `grouped[2]`, `stiffness[2]`, `damping`, `gain`, `windResponse` and `iterations`. An empty vector keeps today's zeros, so existing descriptions behave exactly as before. For the arrays I take a small helper that either writes zeros of the computed size or copies the given bytes. The size formulas are needed in two places, the writer and a check, so I am pulling them into one struct built from the `ClothDesc`. That keeps the two from drifting apart. While doing this I widen the constraint sum to 64 bits before adding, which fixes the old expression that added two `uint32_t` values first.

I want the size check up front, before any part bytes are built. I loop over every model's cloths at the start of `BuildModelSet` and fail with an error mentioning "cloth" if any non-empty array's size differs from its count-derived size. The alternative would be to pad or truncate silently. That would hide mistakes in test fixtures and shift every later array's placement, so refusal is better. Checking before writing also means the writer itself can trust the sizes and copy `data.size()` bytes directly.

For the record, `grouped` is written with `Put32` at offsets 24 and 28. The five floats are laid out contiguously from 80, and I copy them with `memcpy` into `out.shared`. I am avoiding a float put helper because I'm not sure one exists. `iterations` goes as a 16-bit value at 100. These offsets must agree with `frModelClothMesh`'s layout. The test reads the record back through that struct, which is the check that they match.

Other things move alongside. The render node's batch sequencing currently sizes its unit only from the stream format count. A scene holding only cloth would get a unit too small for the cloth binding sequences, so it grows to cover the binding count. The test support gains a shared written-model-set loader so the cloth end-to-end test and the skinning tests stop duplicating overlay setup.

The writer test should set skin and constraint data with recognisable patterns, plus a few settings, and build the set. It should then check that the bytes at the skins and constraints placements equal the inputs, and that follow still starts 100 bytes after skins, so placements are unchanged. Reading the record should show grouped, damping and iterations set and an unset stiffness still zero. Finally, a skin array one byte short and one byte long must both be refused with a cloth error.